Code throughout the main window reaches a page's record by indexing FPages directly with a cast to size_t. That indexing is unchecked, so a bad page index becomes undefined behaviour rather than a clear failure. The cast is also repeated at every call site. A Page accessor already exists and uses at(), so it checks the index, but const members such as PageIsBlank cannot call it. I want every page lookup to go through one checked accessor, const code included, so a wrong index fails loudly and the code is simpler to read.

Today functions such as LoadIntoPage, OpenIntoPage, Mm_NewClick and OpenFileIntoPage write `FPages[static_cast<size_t>(Index)]` wherever they need a page. The same pattern appears in the save, mode and constructor code. A public `Page(int)` already returns `FPages.at(...)`, so the checked path exists and is simply not used. PageIsBlank is const, and the only accessor is non-const. That is probably one reason direct indexing spread: const code had no other choice.

The fix is to add a const overload of Page beside the existing one and route every lookup through Page. That covers this file and the others that index FPages the same way. I prefer this to sprinkling bounds checks or asserts at each call site, because the accessor already encodes the conversion from the 0-based int to a vector position. Behaviour for valid indices stays the same, since at() and operator[] return the same element. An out-of-range index now throws std::out_of_range instead of reading past the vector. The tabMoved handler copies the record through Page(from) before it erases and inserts, which is the same as before. The loops over PageCount stay in range. Functions like SetPageMode already guard the index, so nothing should start throwing there. Places that touch FPages structurally, such as erase and insert in tabMoved, keep using the vector itself.

While I am in the main form I will also pull the repeated dialog offset, `move(x() + 70, y() + 110)`, into a PlaceDialog helper used by Mm_VersionClick, so dialogs share one placement. A test should check that Page on a const form returns the same record as the non-const version. It should also check that an index equal to PageCount() throws rather than returning garbage. Opening, new-page and blank-page detection should be confirmed to behave as before.